The combined extended-precision sine/cosine helper uses the x87 fsincos instruction on the assumption that it matches separate fsin and fcos bit for bit. That does not hold on every processor, so pattern and direction values can differ between machines. Every trig value should come from the same instruction everywhere, keeping results reproducible, while staying cheap in the per-emitter, per-sample loop.

Today ExtSin and ExtCos are declared out of line, and ExtSinCos is an inline wrapper. On GCC x86 it issues one fsincos, and elsewhere it calls the two separate functions. Its comment promises bit-for-bit equality with ExtSin and ExtCos, and a randomized test checks that with memcmp over the 10 significant bytes. But fsincos is not bit-identical to fsin and fcos on every processor. The instruction that computes a value is part of the value, so Direction and ComputePattern can produce different numbers depending on the CPU. The cheaper path is exactly what breaks reproducibility. I could try to keep the combined instruction and patch around it, but nothing makes it match. So I will drop ExtSinCos and make ExtSin and ExtCos inline, each issuing its own fsin or fcos on GCC x86 and falling back to std::sin and std::cos elsewhere.

The range guard stays the same. InTrigReductionRange rejects |x| >= 2^63, infinities and NaN, and those return 0. Both call sites switch to separate calls, and being inline keeps the hot loop cheap. In the tests, the SinCos equality test and the SinCos cases in the zero-range test go away, along with SameBits and <cstring>. I also want a static_assert that long double has a 64-bit mantissa, since the tolerances are in 80-bit units.